When a program path is resolved, the shortcut for the last path component checks whether the containing folder exists with one filesystem query and then lists that folder with another. The two queries can disagree, and the extra one is wasted work on a path that runs often. The shortcut also treats a final "." or ".." as an ordinary file name to match by letter case. Both cases should be settled correctly.

Right now resolvePath splits the path at the last slash. If QFileInfo(folder).isDir() is true, it calls resolveComponent for the name and returns the folder plus the found spelling, or plus the name as given. caseInsensitiveMatches already calls folderMtimeNs and returns nothing when that is negative, so the folder's existence is checked twice by separate means. If the folder changes between the two checks, isDir can say yes while the listing finds no folder. The shortcut then returns the name unchanged, when it should probably fall back to the general path below.

I want a single answer from the lookup that is done anyway. I'll give caseInsensitiveMatches an optional folderExists out-pointer, set from mtime >= 0, and pass it through findComponent with a default of nullptr, so existing callers keep working. The shortcut then calls findComponent with wantFolder false and returns only when folderExists is true. An empty match still yields folder + name, as it does today. Calling findComponent directly, not resolveComponent, also maps an empty folder to "." in one place. Before I settle on that, I still need to confirm that resolveComponent adds nothing the shortcut relies on.

A last component of "." or ".." is not a name to match by case. I'll skip the shortcut for those two, so they reach the general resolution further down. I still need to check that the general code handles them well. Tests should pin down four things. A wrongly cased file in an existing folder resolves to its on-disk spelling. A missing file keeps the name as given. A folder that does not exist falls through rather than returning early. Paths ending in "." or ".." do not go through the case match.